Several player systems read the player's packed state code directly, masking out the pose and facing bits with literal numbers such as 0xf and 4. Each file repeats its own "punch" constant and facing decoding. The state should be read through one shared, named description of facing and pose, so the encoding lives in one place and the systems cannot drift apart.

PowerUpSys::steer currently checks for a punch with (player.stateCode & 0xf) != kPosePunch, using a file-local kPosePunch of 4. It then works out the facing as (stateCode >> 4) - 1 and clamps anything outside 0..3 to 0 before indexing kFacings. Other player files hold their own copies of the same decoding, including a separate facingIndex helper that switches on stateCode & 0xf0. The player component now exposes the state as a typed value with pose() and facingIndex(). So here I swap the mask for a comparison against PlayerPose::Punch, index kFacings with state().facingIndex(), and drop the local constant.

The thing to keep is the fallback. The old code sent an unexpected facing to index 0 (up), and the other file's helper did the same, so facingIndex() probably has to clamp in the same way to keep kFacings in bounds. I still need to check that. A test should pin down that the dash steers only while the pose is Punch and dashTime is nonzero, and that it clears dashing otherwise. It should also check that each facing picks the matching kFacings entry.